The playback timeline view can only be built over a hand-filled timeline input, so the drag benchmark and the screenshot harness exercise a fixture instead of the real playback model. Callers should be able to put the view straight over a playback model, so those tools show what the application actually runs.

Today PlaybackTimelineView takes a PlaybackTimelineInput by reference. That input owns the cameras, day, segments and events. It connects playheadChanged to refreshPlayhead and then refreshes content and window. The benchmark and harness fill a TimelineTestInput by hand, so nothing between the model and the timeline gets exercised. I want a second constructor that takes a PlaybackModel and builds the adapter itself, PlaybackModelTimelineInput. Then the tools can drive a real model with the fake playback backend behind it. The adapter carries the model's day into the timeline. The benchmark can then count seeks on the fake engine of the loaded day.

Delegating to the existing input constructor keeps the wiring in one place. The catch is ownership. The adapter has to exist before the view does, so it can't be created with the view as its parent. So I create it with new, delegate, and then parent it to the view in the body. That way it is destroyed with the view. I'm assuming m_input holds the input pointer and that it is a QObject, which is worth a quick check. The model itself is not owned, and the header should say it must outlive the view. The header also needs the new declaration and a forward declaration of PlaybackModel. The benchmark and harness then move to building a model. A test should pin down that the view built over a model shows the model's lanes and spans, and that one drag issues exactly one seek.